A light mode the mice don't know (for example 9, from a row another program wrote) currently goes out as a lighting frame with only the header and an empty body. The mouse reads that as a mode of its own with no colours. Sending such a mode should be refused: nothing reaches the mouse, the send reports failure so the window hears of it, and the mouse keeps its current lighting.

Today BuildLightingFrame writes a body only for modes 0 to 5. For any other mode the default branch leaves the length byte and the data at 0 but still returns a full 65-byte lighting frame. SendLighting sends whatever it gets. So an unknown stored mode gets written, and the mouse treats the bare header as a real mode. I could clamp or remap the mode, but there is no right value to map it to. I'd rather have the builder refuse the input and return a Frame of length 0, exposed as refused(). The transport never writes a zero-length frame, and ExchangeCommand reportedly refuses one, which I should confirm. SendLighting has to check refused() before sending. It should trace a warning, call hooks_.OnSendFailure and return false.

The existing PerMode test still expects bytes 4 to 6 of mode 9 to read 0, and they still will, so I only update its comment. A new test should cover -1, 6, 7, 9, 0x42, 255, 256, 0x102 and 1<<20. Values like 256 and 0x102 matter because their low byte, which becomes the mode byte, lands in the valid range. Every one should be refused with length 0, and modes 0 to 5 should not be. A session test should show that nothing is written, that one failure hook fires, and that the mouse's lighting is unchanged.